The preflight report has two problems. First, notes such as "bent as a picture" end up in the "warnings" list and in "count". A label with only notes therefore looks faulty to any reader that treats a count of 0 as clean. Notes should be reported separately, and "warnings" and "count" should again cover real warnings only. Second, a sleeve that is meant to overlap at its seam still gets the "wrapped label overlaps itself" warning. Only overlap beyond what was asked for should be reported.

Today `preflightReport` walks the findings twice, once for warnings and then once for notes. Both go into the one "warnings" array, "count" is that array's size, and a "levels" object splits the total by level. So a notes-only label reports a nonzero count, and that is the break: older readers took "count" as the number of problems. I could keep the merged list and ask readers to consult "levels", but that asks every consumer to change. The better fix is to give "warnings" and "count" back their earlier meaning and put notes in their own "notes" array, each entry still carrying its "level" and "message". Then the two passes and the "levels" object are no longer needed, and each array simply keeps the order the findings came in.

`preflightOverlap` warns whenever `cone.figures.overlaps` is set and uses `cone.figures.overlap` as it stands. A sleeve whose seam is meant to overlap trips the warning on purpose. I'll add a `seamOverlap` argument in points, defaulting to 0 in the header so existing callers keep their behaviour. I'll subtract it from the overlap and then re-check with `plugin::wrapOverlaps` from cone.h, probably comparing the circumference plus the leftover overlap against the circumference. If the seam allowance covers the whole overlap, the leftover is zero or negative and I expect no warning. The warning text should then describe only the excess. Callers that know the sleeve's seam overlap still need a look so they pass it in.

For tests, the report unit test should check that one warning and one note land in separate arrays and that count is 1. The notes integration test should check that the warnings list is empty and read the kinds from "notes". A test of the seam case, with the overlap at or under the seam allowance, is worth adding too.